Transposing a ChordPro document also changes bracketed words that are not chords. Section labels such as "[Chorus]", "[Bridge]", "[Bass]" or "[Amazing]" can read as a root note followed by extra letters, so the lenient chord reader treats them as chords and shifts their first letter. Such words should stay exactly as written. Chords that only the lenient reader understands, such as "C7+", "C*", "Em..." or "Fmi", should keep moving as they do now.

Today read_movable tries the lenient parse_chord first and falls back to the strict recognize_chord. parse_chord is forgiving enough to accept "Chorus" as C plus a suffix, so the transpose rewrites it. I don't want to drop lenient reading altogether, because "C7+", "C*", "Em..." and "Fmi" are real chords only it reads. So I'll keep it and add a rule: if the strict recogniser rejects a name and the name has three ASCII letters in a row after the root and its accidental, it is a word and stays put. Real chords outside the strict vocabulary don't seem to have such runs. Anything the strict recogniser accepts still moves.

The check skips the root and its '#' or 'b'. That part is what a step rewrites, and the rule must not depend on it. Otherwise "Cno4" could move to "Dbno4" and then stay stuck going back, because "bno" would look like a word. With the skip the two names behave alike, so the round trip Bb/Cno4 up one and B/Dbno4 down one must hold. Tests should also show the label line staying unchanged and the lenient chords moving up two. The header comment that lists what stays as written needs a sentence about these words.